When the MFD dump chooser opens after an MF file has been picked, the dialog lists the MF file among the MFD dumps. It appears greyed out but still in the list, and it reads as a valid match. The chooser should list only the files its selected filter accepts. The last chosen file should still appear in the name field. The dialog should open in the remembered folder, not in the folder of that file. Otherwise users can easily mistake one dump type for the other.

Today ConfigureFileDialog selects the filter named by FilterIndex and sets the directory to InitialDir. It then calls selectFile with the last FileName. That causes two problems. First, Qt's folder view greys out the files the filter rejects but still lists them, so SAMPLE.MF shows up next to SAMPLE.MFD. Second, selecting a file makes Qt list it whatever the filter says, and it opens the dialog in that file's folder rather than the remembered one.

I plan two changes. I will turn off name-filter disabling on the dialog's QFileSystemModel, so rejected files are hidden instead of greyed. I will stop calling selectFile and put the name straight into the "fileNameEdit" line edit. The edit's signals must be blocked while I set the text, because its completer would otherwise complete the name, which amounts to selecting it again. If that edit can't be found, probably because a native dialog has no such child, I fall back to selectFile. If FileName is empty, nothing is shown. TakeChoice reads the result back, so the earlier tests on FilterIndex and FileName should keep passing. I still need to check that this holds.

The test creates SAMPLE.MF, SAMPLE.MFD and NOTES.TXT in a temporary folder. It uses the MFD filter at index 2 and sets FileName to the MF file, then configures and shows the dialog. The model fills its rows asynchronously, so I will read them with QTRY_COMPARE through a small helper that collects the sorted file names under the folder. The listing must be exactly SAMPLE.MFD, and the name field must still hold the given FileName unchanged.